When calibrating a single Tos point, the calibrate command probably refuses a point whose readings have not moved. Sometimes that is genuinely correct, for example at the reference condition, and users cannot go on. They need an explicit `--accept-unmoved` option, and `calibrate`'s help text should list it.

The command table `kCommands` pairs each command name with its handler and a one-line usage string. For `calibrate` the handler is `ruvenset::cli::RunCalibrate`. The usage lists the channel, `--new` or `--continue`, `--tos`, `--point`, `--readings`, `--ident-code`, `--password` and the HART options from verify. It has no way to tell the tool that an unchanged reading is acceptable. I read the name as meaning the tool probably guards against readings that did not move, which catches a forgotten change of reference. I still need to check exactly how `RunCalibrate` does that.

I prefer an opt-in flag to loosening the guard by default, because the guard stays useful in the common case and the user has to say deliberately that an unmoved point is expected. The visible part is the help text: I put the option next to `--ident-code`, before `--password`, and re-wrap the long string literal.

The real work is in `RunCalibrate`. It has to parse the flag and bypass only the unmoved check, leaving other validation as it is. Tests should confirm three things: the usage text mentions the flag, calibrate still refuses an unmoved point without it, and it accepts that point when the flag is given.